The test helper that records the first bytes an upload client sends only accepts a single connection. If the client retries after the first connection closes, the retry reaches a listening socket that nobody accepts, and it hangs instead of failing quickly. The helper should keep the first connection's bytes and close every later connection right away, so tests that retry stay fast and deterministic.

Right now TFirstBytes starts a thread that calls accept once, reads into a string until it holds at least 64 bytes or the client stops sending, stores them in FBytes under FLock, sets FDone and closes the socket. After that the thread exits while the listening socket stays open. A client that reconnects, which the code under test probably does after the closed connection counts as a failure, can finish its TCP handshake through the backlog and then wait for a reply that never arrives. The test then stalls until some client timeout runs out.

I'm turning the thread body into an accept loop that keeps going until accept returns INVALID_SOCKET, which probably happens when the destructor closes FSocket. Each connection gets the same bounded read and is then closed. Only the first connection writes FBytes and sets FDone, and later ones are read and dropped, so the recorded bytes always belong to the first attempt. Reading before closing is intentional: a retry sees the same behaviour as the first attempt. I also update the class comment. A test should check that FBytes still holds the first request and that a retrying client finishes quickly with a failure.